Hovering a button in the image browser does not show its hint anywhere. The hint should appear in the browser's status bar while the pointer is over the button. Once the pointer leaves, the status bar should go back to showing its panels, with their text intact, so users can see what each button does.

TBrowserForm is a QDialog, so it has no main-window status bar that picks up status tips on its own. When a hovered button sends its QStatusTipEvent up to the window, the event goes unused and the hint is lost. I plan to override event() in the form and catch QEvent::StatusTip there. A non-empty tip goes through ShowBrowserMessage, which probably puts the status bar into simple mode with that text. An empty tip, which arrives when the pointer leaves, calls LeaveSimpleMode. I leave the panels' own text untouched, so whatever panel 7 held comes back unchanged. The event is accepted by returning true, and every other event type falls through to QDialog::event. The QStatusTipEvent header is needed for this.

The test should send the event straight to a button instead of simulating a hover. I'll use sbEdit and its statusTip, relying on the event propagating up to the form. After that tip, the test checks that the status bar is in simple mode and shows the expected Chinese text. Then an empty tip should take it out of simple mode, and panel 7 should still hold "facts".